Grids bound to a dataset do a lot of work when they are not on screen. A grid on a hidden tab page, or on a form that has not been shown yet, still moves its current row, lays out its headers and scroll bars, and re-hides and reorders its columns every time the model resets. Row detail boxes beside a grid also refresh on every row change, reset or data change. This slows reloads. Hidden grids should do this work once, when they show, and end up looking the same as they do today.

Today FollowCursor sets the current index on every dataset move whether or not the grid is visible, and it does so even when the row has not changed. QTableView::updateGeometries runs on every reset. ZShowGridFields connects its own modelReset handler and keeps the field list in a "zShownFields" property. On every reset that handler hides, widens and moves columns, even when nobody can see the grid. MakeRowDetails reruns its show lambda on currentChanged, modelReset and dataChanged, and it rewrites the text field each time, which also resets the cursor position.

My plan is to defer each piece of work until the grid shows. FollowCursor records a pending flag when the grid is hidden, and showEvent catches it up. I also skip setCurrentIndex when the row already matches. updateGeometries gets an override with the same flag pattern. For column setup I add SetColumnSetup, which wraps a callback in TZWhenShown, runs it right away, and requests it again on modelReset. I connect that reset handler in setModel, so the grid owns the handler and each helper no longer wires up its own. ZShowGridFields then sets the titles once and passes ShowFields to SetColumnSetup. The property hack goes away. Row details use TZWhenShown the same way, and they only write text that has changed. One thing to check is that the pending flags get set again when the grid hides. Another is that calling SetColumnSetup a second time replaces the earlier setup.

Tests should cover several cases. A hidden grid whose dataset moves must show the right current row once it is shown. A reset while hidden must still leave only AFields visible, in AFields' order, after the grid shows. A visible grid must behave as it does today.